Several link test fixtures each carry their own copy of the same start-and-end routine: empty host settings, a drained receive buffer and a fresh list of reported texts. The copies have already drifted, so the in-memory client tests should share the one routine.

Today ClientTest defines its own static Reported vector, a Record status function, a SetUp that resets Global::HostSettings to Config(), drains the receive buffer and clears Reported, and a TearDown that only drains the buffer. Unlike the other copies, it never resets the host settings at the end, so a test that changes them can leak that change into whatever runs next. RegisterLink and LinkTest repeat the same members. I'm putting them into a single class template, LinkFixture, parameterized on its gtest base. It has to be a template because LinkTest derives from TestWithParam while ClientTest and RegisterLink derive from plain ::testing::Test. That lets ClientTest become just an alias of LinkFixture<::testing::Test>.

One thing to note is that ClientTest and RegisterLink then share one instantiation and therefore one static Reported. That should be harmless, since every SetUp clears it. LinkTest keeps its own extra steps. It makes the transport after the base SetUp, and it resets the client before the base TearDown. A check worth keeping is that the client tests still pass and that the host settings are back to Config() after each one.